Several service files that answer JSON requests each define their own private copy of the same reply helpers: one wraps a value as {"result": value}, the other returns null for "no result". They also all use the same generic local names for the service alias, the method-entry type and the method table. The copies can drift apart, and identical names in many files get in each other's way once the helpers are shared. I want the firewall service to use the project-wide reply helpers, with its local names made specific to it. Every request must reply exactly as it does today.

Today the firewall service file defines its own `Result` and `None` in its anonymous namespace. `Result` builds an object with a single "result" member, and `None` returns a default, null `Json::Value`. The file then aliases `FirewallService` as `Service` and `RequestMethod<Service>` as `Method`, and builds a `kMethods` table. `HandleMessage` passes that table to `DispatchRequest`. The configurator service and the other service files carry nearly the same block, under the same names.

The shared helper header now declares `Result` and defines `None` inline, next to `StringParameter` and `ListResult`. The helper source file defines `Result` with the same body this file has. If the local copies stayed, any unqualified call to `Result(...)` or `None()` in `Velqa::Tarvex` outside the anonymous namespace would see two candidates with the same signature: the anonymous-namespace one and the namespace-level one. That is ambiguous. So the local definitions go, and every lambda in the table picks up the shared ones. The bodies match, so the replies are the same: `IsActive` still yields {"result": bool}, and `Start`, `Stop` and the setters still yield null. I need to confirm this file includes the shared header, directly or through another include. If it does not, I add it.

I also rename the local aliases and the table: `Service` becomes `Firewall`, `Method` becomes `FirewallMethod`, and `kMethods` becomes `kFirewallMethods`. Each file keeping its own generic `Service`/`Method`/`kMethods` inside an anonymous namespace works as long as every file compiles alone. It stops working as soon as two of them end up in one translation unit, which is probably a build setup the project uses or wants. It also makes grep results useless. The configurator file gets the same treatment with `Configurator` names, so the pattern stays consistent. I considered moving the table type into the header as well. The table really is per service, though, so only its name needs to be distinct.

`Relay` refers to `Service::Events`. With the alias renamed, I write `FirewallService::Events` there instead of the new short alias. `Relay` concerns the service's event publisher, not the request table, and the full class name reads better in that context. Its behaviour doesn't change. It holds a weak pointer, and once the owner is gone it returns 0 instead of publishing. While editing the table I also break a couple of over-long one-line lambdas (`FirewallEventsStartEnumeration`, `FirewallEventsStopEnumeration`) across lines. This is formatting only.

The entries themselves must not move. The method names, the boolean second field of each entry, and the parameters each lambda reads ("enable", "allowRules", "blockRules", "timeout", "action", "inspectId", "filter", "enumToken", "maxItems", "skip") all stay exactly as they are. `FirewallEventsNext` must keep returning null, not an empty array, when the service returns no items. `RuleList` still turns a missing array into an empty list. `HandleMessage` keeps the same signature and only switches which table it hands to `DispatchRequest`.

A test should call `HandleMessage` for a few representative methods and check the reply shape. `IsActive` and `FirewallEventsSeek` should answer with an object holding only "result". `Start` and `SetConnectionInspectEnabled` should answer with null. `FirewallEventsNext` on an exhausted enumeration should answer with null. Another check should confirm that methods marked with `true` still go through the request check, and that an unknown method name behaves as before. Finally, building this file together with the configurator file in one unit would confirm that the names no longer clash.